Two gaps in the desktop notifications. First, when a finished download is saved somewhere other than the download folder, the notice's "open" and "folder" actions build the path from the download folder plus the file name, so they point at a file that isn't there. They should use the task's actual saved path when it is known. Second, the clipboard watch needs to ask the user "Download?" through a desktop notification with one clickable action that runs a callback when clicked. That prompt must appear even when download notices are turned off.

Today `Notifier::send` does three jobs. On the first call it hooks the D-Bus `ActionInvoked` and `NotificationClosed` signals. It then builds a `Notify` call with escaped body text. Finally it fires the call asynchronously and attaches a watcher whose lambda files a `Sent` record under the id the server returns. For a finished download, `Sent::path` is `q(m_hooks.folder()) + '/' + q(notice.name)` whenever the folder hook is set. It never consults `notice.path`, so a task saved outside the download folder gives "open" and "folder" actions that point at the wrong place. The fix for that bug is small. When the notice is `Finished` and `notice.path` is non-empty, use `q(notice.path)`. Otherwise fall back to the folder-plus-name guess as before.

The larger need is a second kind of notice for the clipboard watch's "Download?". It has a caller-supplied summary and body, one action with a caller-chosen label, and a callback that runs when that action is clicked. The header comment should say it is shown whether or not download notices are on. `ask` therefore must not go through `m_planner` or look at `m_enabled`. It talks to the bus directly.

I don't want to copy the signal hookup and the watcher bookkeeping into a second method. I'll split them out. `connect_bus()` holds the once-only `m_connected` guard and the two `bus.connect` calls. `remember(watcher, Sent)` holds the finished-lambda that stores the record by returned id. `send` and `ask` both call these. A callback-based API was an option, but there is already a routing point: `m_sent` keyed by notice id, consulted in `action_invoked`. So `Sent` gains a `std::function<void()> chosen`. In `action_invoked`, if `chosen` is set, run it only when the action is "accept", then return without falling into the open/folder branches. Notices from `send` leave `chosen` empty, which is why their initializer becomes `{notice.kind, notice.id, QString(), {}}`. The lambda in `remember` captures `sent` by move, since a std::function may be heavy.

There is one edge case in `remember`. It skips storing when the kind is `NoticeKind::Summary`, so `ask` must not use that kind. I'll tag it `Finished` with task id 0. The kind there is only a marker that the record should be kept. Because `chosen` is checked first in `action_invoked`, the path logic never sees it. Also, `action_invoked` erases the entry before running the callback, so a repeated signal can't fire it twice. A "Download?" that is dismissed without a click is probably cleaned up by `notice_closed` like other entries, but I should confirm that it erases from `m_sent`.

The header needs a few additions: `ask` as a public method, `connect_bus` and `remember` as private helpers, the new `chosen` member in `Sent`, and a forward declaration of `QDBusPendingCallWatcher`. It will likely need `<functional>` too unless something already includes it. `ask` escapes the body with `toHtmlEscaped()` to match `send`, since servers may treat the body as markup. The summary goes through unescaped, as in `send`. The clipboard watcher will be the caller, wired up elsewhere.

Tests should pin down three things. A finished notice with a non-empty `path` resolves open/folder to that path, and an empty `path` still falls back to the folder plus name. An `ask` notice runs its callback on "accept", does not run it on any other action, and does not run it twice. `ask` still sends when `set_enabled(false)` has been called.